When Quillet is launched from a desktop menu and hits an internal fatal error, it just vanishes. The error text goes only to standard error and the log, so the user never sees it. A visible error message with the fatal text should appear before the program exits.

In run_shell, setup builds the config, calls gtk_init_check, and stores the default main context. After that, any fatal error only writes text that a menu-launched user cannot see. Once GTK is initialised, I want the fatal path to also show a modal GTK error dialog with the message as its secondary text. The fatal machinery lives elsewhere, so I am registering a hook, set_fatal_dialog, which it will call with the text. That setter and the call site in the fatal path still need to exist. Registering the hook right after gtk_init_check matters: before that point no display is open. The earlier "cannot open the display" fatal must keep going to stderr only.

GTK is main-thread-only, so I capture the main thread id in the lambda and return early when another thread calls it. Those failures still reach the log and stderr. I pass the text through a "%s" format so percent signs in it are not read as format codes. gtk_dialog_run blocks until the user closes the dialog, then I destroy it. A test should check that the hook is skipped off the main thread. It should also check that the fatal path still logs and exits after the dialog returns.